When mhchem's built-in data fails to load or compile at startup, the code prints its own message with fprintf and calls abort. The same ad hoc pattern is repeated across the parser and layout code. Failures like this should go through the project's single fatal-error path, so that every unrecoverable error is reported and ends the program the same way.

Right now MhchemDataTable::get() builds a function-local static with MhchemData::load(). If load fails, it writes "mhchem static data must parse and compile: %s" to stderr with fprintf, using loaded.error().c_str(), and then calls std::abort. Several other places in the codebase do the same fprintf-then-abort by hand, and some call a bare abort with no message at all. So there is no single place where fatal errors are reported, and the formatting depends on printf specifiers like %.*s.

I plan to call morva_types::morva_fatal with the message built by morva_types::text::format("... {}", loaded.error()). The message text stays the same, and the cstdio and cstdlib includes can go. The lambda still has to return after the if block. That relies on morva_fatal being [[noreturn]], which I should confirm in fatal.hpp. The other copies in patterns, actions, layout and the regex holders get the same treatment. The duplicated compile_constant and compile_action_regex helpers become one shared Regex::compile_built_in. A test, probably a death test, should check that a load failure ends the process and prints this message.